In the block editor, a refusal on the status row, such as "End refused: before the start", stays there when the user asks the next block question: begin, end, insert or delete. That question's prompt and answer then land among the leftover refusal text, and the row reads as one garbled message. A refusal should answer only its own question. The next block question should take it off the status row, so that only what that question writes appears. Other keys, such as moving or entering notes, should leave the refusal showing.

The status row, row 0 from column 20, carries the block questions and their refusals. My guess is that each question writes its prompt and answer at a fixed place without blanking whatever an earlier refusal left. A refused start followed by "E 11" should leave only "end 11", at its column 22 places in. Today it probably shows pieces of the refusal around it. The same happens with an insertion after a refused insertion, a delete question after a refused end, and an insertion after a refused deletion.

The clearing belongs at the point where a block question starts, not in every key handler. If every key cleared the row, navigation would wipe a refusal the user has not yet read. So <Up>, <F5> and <Down> after a refused end must leave "  End refused: before the start" where it is. I also have to be careful that clearing does not erase more than the refusal. An end answer written where an older end stood must come out whole. After "E 12", a refused "B -1", "B 2" and "E 3", the row should read "  Define start 2      end 3", with no stray or missing digits. Declining a delete with "n" after a refusal should leave the row empty.

The test runs each key sequence on a fresh session after the same setup keys. It checks the status row against the exact expected text, and checks that rows 20 and 21 stay empty, so that nothing the fix does spills onto rows below.